The memory soak test still drives the game by calling onDisplay directly. Input no longer takes effect there: a key press now takes effect on the next game tick, and that tick runs inside a played frame. So the test counts deployed units before the deploy keys have acted, and the title-skip key may not have moved the game onto the map. The soak test should step the game the way the game now runs, so that its counts and its memory figures stay meaningful.

This test calls onDisplay in two places: in the hover-and-click loop and in the battle-step loop. In the battle loop it works out `deployed` from attacker->totalStock() and defender->totalStock() straight after pressing the deploy keys, before any frame has run. Elsewhere in the project, direct onDisplay calls are being replaced by playFrame(1), which runs one tick and then draws. The smoke test's new comments say it plainly: the frame's tick is what applies the pressed keys. So stock read before that frame does not yet show the keys, and the deployed count comes out too low.

I will replace both onDisplay calls with playFrame(1). I will move the `deployed` sum after the frame, since it depends on stock the tick has just spent. startOnTheMap also needs a playFrame(1) after the space key; without it the title screen may not have given way to the map when the soak loops begin. The settled and last memory readings keep their place after the frame. What this should pin down is that memory stays flat over the steps while the deployed count goes up as keys are applied, so the test really exercises unit creation and release.